A data set built through a language binding may carry abundances but no species names. Today such a data set breaks the species ordering: ties in abundance are broken by reading names that are not there. It can also make the memory estimate for the sampler count species with zero abundance. Unnamed data sets should order tied species in file order, and the estimate should count only species that are actually present.

At present, canonical_species stable-sorts species indices by descending abundance. On ties it compares data.name[index(a)].sppname with data.name[index(b)].sppname. That assumes data.name has one entry per species. When a binding builds a DataSet without names, the vector is shorter or empty, so the comparator reads out of range. I will treat a data set as named only when data.name.size() equals data.abund.size(). When it is not named, the comparator returns false on ties, so stable_sort keeps tied species in their original index order, which is file order. I prefer this to inventing placeholder names. Placeholders would add allocations and could imply an ordering that the data does not have.

In sampler_bytes, the check for whether any species places singly runs places_singly on every abundance, including zeros. I do not want a species with no individuals to trigger the extra bytes for the single-placement table. So the predicate now also requires a > 0.

Tests should cover an unnamed data set with tied abundances, checking that the order follows the indices and that nothing reads past the end of data.name. The named tie-break should stay alphabetical. A test should also confirm that zero abundances no longer add to the byte estimate. The places_singly helper may need a look too, since it is called with data and the abundance.